A log's encoding is carried around as a bare int, with loose constants for its values. Any int is therefore accepted as an encoding, and the compiler cannot catch a mixed-up value. The encoding should be a distinct type that only takes its known values. Behaviour must not change.

In this file, LineTextSource::Part and MaxChars each compare lines.Encoding() against the int constant EncodingUtf16. Part uses that comparison to choose a unit of 2 or 1 bytes per character. MaxChars uses it to turn a line's byte length into a character count, (bytes + 1) / 2 for UTF-16. The encoding header is replacing those constants with a scoped enum, LogEncoding, whose values stay the same, including Unknown at 255. So these comparisons have to name LogEncoding::Utf16 or they will no longer compile. I'm not bridging the old names with aliases or casting back to int, because the point is that the compiler rejects a stray int.

The arithmetic here stays exactly as it is. Every other caller also has to move over: DecodeLine, CountChars, SplitLines, DetectEncoding and the reader. LineIndex::Encoding() probably has to return LogEncoding now, which still needs a look. A test should pin that a UTF-16 line still reports (bytes + 1) / 2 characters and an 8-bit line reports its byte count.